Undoing a batch handles copies and redos badly. When a batch records an item's identity in the short form it uses for files, removing a copy that has not changed is skipped as "the copy changed since it was made". Sending a restored item back to the Recycle Bin is skipped as "changed since it was moved" in the same way. Plain moves already compare identities correctly. Copies and send-backs should recognise an untouched item in the same way, and still refuse when another object with the same sizes and times now stands in its place.

There are three paths that decide whether the item standing at step.from is still what the batch put there. Before any of them acts, each checks Unchanged(step.from, step.expected) and then the recorded identity. The plain move path in UndoItem checks the identity through ItemIdentities::Matches, using the caller's identities object when one is passed and a local one otherwise. RemoveCopy and SendBack instead compare IdentityText(step.from) directly against step.identity as strings.

That string comparison is the cause. A batch records files in a short form of their identity, and Matches knows how to compare in that form. IdentityText probably produces the full text, so for a recorded file it never equals the stored string. The result is that an untouched copy is reported as changed and kept, and a redo to the Recycle Bin is refused for the same reason. The move path only works because it already goes through Matches.

I could patch each of the two helpers to call Matches the way the move path does. But the condition would then exist in three copies, and the divergence that caused this bug would stay easy to repeat. I'll put the whole test into one function, StillAsPut: the sizes and times still match, and either no identity was recorded or the identities object confirms the object at step.from is the recorded one. RemoveCopy, SendBack and the move path all call it, and the comment about a same-looking replacement object moves onto it. The skip messages each path returns stay as they are.

For the helper to reuse the caller's cache, RemoveCopy and SendBack each take an ItemIdentities pointer, and UndoItem passes its own identities through to them. A null pointer still has to work, so StillAsPut falls back to a local ItemIdentities, just as the move path does now. An empty step.identity keeps meaning "sizes and times only", which covers records that carry no identity. The order of checks does not change: existence first, then StillAsPut, then the copy-specific check that the original is still at step.to, and for SendBack the attribute lookup that follows. I still need to check whether any other caller constructs these helpers or passes a null identities pointer, but the fallback covers that case either way.

The existing test for removing copies built its batch with RecordOf(1, r), with no identities object. That probably recorded the full form, so the test never exercised the short form and could not catch this. It needs to record through an ItemIdentities, the way a real batch does, so the records hold files in the short form.

With that, the test should show three things. An unchanged copy whose original is still there is removed. A copy edited after it was made is kept as changed. A copy whose original has gone is kept. A matching case for sending a restored item back to the bin would be worth adding, along with one where the item at step.from is replaced by a different object with the same sizes and times. That replacement must still be skipped, so the short-form comparison does not weaken the identity check.